When a recording has been reviewed and the corrected beats were saved beside it (FILE.vitrel.atr), the command-line analyzer ignores that review. It prints and exports only the detector's own beats and classes. Its summaries therefore disagree with what the reviewer accepted. The tool should use the saved review by default, replacing the analysis's beats and classes, and say in both the text and JSON output that it did so. Users also need a `--no-review` option to get the raw detector output. A review that belongs to a different recording, or that cannot be read, must be reported and left unapplied.

Today AnalyseFile runs the detector, waits for it, and hands the document's results straight to the summary, JSON, or exports. Nothing looks for the review file that ReviewPathFor gives beside the recording, so a reviewer's corrections never reach the CLI. The fix is one step after analysis completes and only when opt.applyReview is set. If the review file exists, I read it against IdentifyRecording of a fresh reader from the document. A loaded review goes through doc.ReplaceBeats. A foreign review gets a stderr note that it belongs to another recording. A damaged review, or one ReplaceBeats refuses, gets a "cannot be read" note. In each of these the review file is left untouched.

I check the identity instead of trusting the file's presence. Otherwise a review left behind after the recording was replaced or edited would silently rewrite the beats. Applying the review inside the document, not by patching the printed output, means the summary, the JSON, the CSV and the EDF/WFDB exports all see the same reviewed beats. That is also why the step runs before GetResults. Both output paths need a marker from doc.IsReviewed(): a "review: applied (path)" line in the summary and a "reviewed" member in the JSON. The help text and ParseOptions get `--no-review`. InputsOf should add each file's review path. That way the existing input/output collision check probably refuses an export that would overwrite the review, such as `--beats` pointed at the .vitrel.atr.

The edge cases are these. With no review file, the output must not change. `--no-review` must give output identical to a run without a review. A foreign review leaves the output identical to the plain run, with the warning on stderr.

The test builds a synthetic two-chunk recording and checks that plain JSON reports reviewed false. It writes a review with beats 100, 300, 700 and classes N, V, N. It then expects reviewed true, three beats, classes "NVN", and the "review: applied" line in the text summary. It checks that `--no-review` output equals the plain output. It overwrites the review with a checksum off by one and expects the plain output plus the "belongs to another recording" warning. Finally, it expects `--beats` aimed at the review path to fail with status 1.